Several modules each carry their own UTF-8 handling: stepping over scalars, validity checks, ASCII detection and encoding scalars back to UTF-8. The JSON writer, XML access, XML indexing and MIDI text code each use their own helper or ICU macro directly. These copies differ in subtle ways and are easy to get wrong. All of them should rely on one shared Unicode text service, with no change in behaviour.

In the JSON writer, writeString checks any byte at or above 0x80 through a local helper, utf8SequenceLength. That helper runs ICU's U8_NEXT over the whole string using 32-bit offsets and returns 0 for an ill-formed sequence. The caller treats 0 as an error and reports invalidValue with the byte index. Otherwise it copies that many bytes and moves on. Other modules have their own decoders. XML access wraps U8_NEXT in a four-byte window. XML indexing has a hand-written validator and an eight-bytes-at-a-time ASCII check. MIDI support uses its own forEachScalar and appendUTF8. Rather than keep each copy in step, I am moving all of them onto textservices: nextScalar returns a step with a length and wellFormed(), and isAscii, forEachScalar and appendUtf8 sit beside it.

In this file the local helper and the direct ICU include go away. writeString asks nextScalar for the step, fails if it is not well formed, and otherwise appends step.length bytes. The error message and the way ASCII is escaped stay the same. Tests should check three things. Valid multibyte text, including four-byte scalars, passes through untouched. Surrogate encodings, overlong forms and truncated sequences at the end of the string are all rejected. The reported byte index points at the start of the bad sequence.